Today `propose` reports h'F as the lowest point of the F trace it can see. When the trace has no E layer under it and its lowest part is hidden, or a sporadic E's second hop lies over its start, that figure is too high. The engine should instead give the height that the fitted Chapman layer of the trace implies, with reduced confidence. The engine should also hand the day-level processing what it needs to settle h'F under a blanketing sporadic E: the F trace (envelope and ordinary) and the Chapman fit parameters of each sounding.

At present `propose` builds a `Proposals` from the scene. It reads the F layers and low layers and copies `f.hF` straight into `Characteristic::hF`. Nothing of the F trace itself leaves the function. Without an E layer, h'F is where the F trace is lowest at fmin. If that lowest part is hidden (`f.start_hidden`), or a sporadic E's second hop sits on it, the first visible echo is higher than the true h'F. The day series also wants to fill hidden h'F from neighbouring soundings and from each sounding's Chapman fit, so it needs the trace and the fit and not just the scalar proposals.

I will make a new `read_sounding` that returns a `Reading` holding both the proposals and an `f_trace` record: envelope, ordinary, and, when `f.layer` exists, peak_height, scale_height and lowest_ratio. `propose` becomes a thin wrapper over it, so its existing callers keep working. When there is no foE, the start is hidden or foEs is present, and both `f.layer_hF` and `f.hF` exist, I replace the hF value with `*f.layer_hF` at confidence 0.6. I also recompute its pixel row as round((h − 85.5)/1.125), which probably matches the height axis mapping used elsewhere; that needs a check. I exclude a blanketing sporadic E, meaning fbEs more than 0.15 MHz above fmin, the same margin the day series uses. A single sounding cannot tell whether an E layer lies under such a layer, so I leave that case to the day read.

Tests should cover these cases. A hidden start with no E gets the layer height and confidence 0.6. A sounding with foE keeps the trace's own h'F. A blanketing fbEs leaves hF untouched. When the Chapman fit is missing, f_trace has its envelope but no fit parameters. The day-level tests cover filling hF under a blanketing Es from the passed trace.